Every place that finds the button inside a matrix or a slider group asks a generic lookup for "the button sub-item of this group". The matrix cell button and slider knob are one concept, but each caller says it by hand with a kind argument. We want one named way to ask for a group's cell button or caption, used consistently by matrix, slider, writer and test-run code.

Today SetMatrixLineCount and ToggleMatrixSignal each call SubItemOf(model, page, matrix.group, ItemKind::kButton) to find the matrix's cell button. Then they bail out when the result is negative, and otherwise resize or rewrite it. The slider knob code, the block writers, the resize path and the test-run start all make the same call with a kind argument. The tool-bar rectangle and caption are found the same way, with kRectangle and kText. Nothing names the role a sub-item plays in its composite, so a wrong kind is easy to pass and hard to spot.

I am moving these lookups behind role-named helpers in a composite model header. CellButtonOf covers this file. CaptionOf and ToolBarRectOf serve the writers. I am not adding a matrix-only wrapper, because the slider knob is the same relation. Each affected file needs the new include. The negative-means-missing contract must stay exactly as it is, so the early returns still hold. A test should pin down that a matrix with and without a cell button gives the same line-count and signal results as before.